Each menu handler in the main window repeats the same opening checks: that the serial port is connected and that the selected device is the right type. Each one also stops the data stream before it opens a dialog and restarts it afterwards. The copies drift apart, and a dialog can outlive the restart. The handlers should share one consistent behaviour.

Today the header declares only requireSerialConnected as a shared guard. Judging by the task, each handler probably checks the device type inline with its own message box, and stops and restarts the stream around its dialog by hand. Message boxes are being moved from the local showBox/showMessage helpers to KaePrompt, so this is a natural moment to factor out the rest. I'll add requireDeviceType(type, refusal), which returns false when the handler must stop and stays silent when the refusal text is empty. I'll also add two templates. runWithStreamStopped wraps an arbitrary step. execWithStreamStopped builds a dialog from forwarded arguments, runs exec, restarts the stream and only then lets the dialog go out of scope, returning its result. Both rely on stopStreamForStep and startStreamAfterStep, so the stop and start logic lives in one place. Templates keep the dialogs on the stack with no heap allocation.

One edge case: the restart must happen whatever the step does. If the step can throw, that needs a look, because no guard object protects the restart. The handlers still have to be rewritten to use these helpers in the source file. A test should check that the stream restarts after the dialog's exec returns. For runWithStreamStopped it should also check that a dialog local to the step is destroyed before the restart. It should check that an empty refusal shows no prompt.